The cleanup tests leave two behaviours unpinned. The check that rejects a function defined linkonce_odr by modules built for different CPU variants has no coverage. Nothing checks which conflicts it reports, how many messages it emits, or what it returns. The listing of a module's exported functions is also untested, both in module order and in the order after cleanup, and against the symbols actually emitted. Separately, the Windows comdat test crashes instead of failing when a function has no comdat. I want tests that fail cleanly and that fix these behaviours in place.

In the Windows link-once test, the checks after cleanup call getComdat() on each function and then getName() on the result with no check. If cleanup ever leaves "shared", "member" or "lonely" without a comdat, that is a null dereference. The whole test binary goes down instead of one EXPECT failing with a readable message. I'll add a small lambda that returns an empty name when the comdat is missing. The three expectations then compare strings and report a wrong result clearly.

For cross-verification I'll use the existing entry point, zelto_CrossVerifyModulesForDispatch. It takes an array of modules, a parallel array of CPU ids, a count, a context pointer, and a message callback. The semantics I want to pin down: the first module that defines a name linkonce_odr claims it for its id. Every later linkonce_odr definition under a different id produces one message, "'f' is defined LinkOnceODR across cpu modules". A later definition under the same id produces nothing. The return value is true exactly when at least one message was emitted. Two conflicting modules after the owner should give two messages, not one. A third module that shares the owner's id must stay silent, which shows that ownership goes to the first module, not to the most recent one. A module defining both f and g should report each name. Negative and zero ids, -7 and 0, should behave like any other id. An empty module list gives no messages and no conflict.

The case most likely to go wrong is other linkages. A declaration, an internal, external, linkonce or weak_odr definition of the same name must neither conflict nor claim the name. So for each of these I'll put one module of that linkage before and one after a linkonce_odr module under a different id, and expect silence. If a non-ODR definition claimed the name first, the later linkonce_odr module would be wrongly reported. Writing this as one table of cases is cheaper than a dozen near-identical tests. I'll build a SCOPED_TRACE string from the ids and kinds so a failure points at its row. Each module text comes from a small switch over a local enum, and each parsed module passes through expectValid before use.

For the external listing I'll build a module that mixes the cases the listing has to handle. It includes defined external functions in a non-alphabetical order and a declaration. It also has internal, private, linkonce_odr, weak and available_externally definitions, plus calls that keep the internal and private ones referenced. Before cleanup, the listing should contain only the plain external definitions in module order: zeta, alpha, Mid.

After zelto_CleanupModule the listing should come out as Mid, alpha, zeta. That is byte order, with the uppercase name first, so cleanup is expected to reorder the functions. To tie the listing to the real object, I'll emit the module for the Linux SSE4 record and run llvm-nm -n, which sorts by address. The global text symbols, type T, must equal the listing exactly. That checks both that cleanup lays the functions out in sorted order and that nothing else ends up as a global text symbol. The weak and linkonce_odr definitions probably come out of cleanup as something other than T, but that needs a look at what cleanup does to them. The assertion itself only fixes the final list.

The implementation side probably needs a look. The cross-verify function has to follow the first-claim rule and emit once per conflicting module. The listing helper and cleanup's ordering also have to produce the sorted result. The tests are written to pin down exactly those behaviours.